Two import test files each carry their own identical copy of the fixture describing volume 3 of basic.json's register, whose history reports volume 2 as closed after a failure. The copies already differ in their comments and can drift further. The fixture should have a single definition that both test files share.

Right now this test file defines its own kContinuing in an anonymous namespace. It is a JSON string for register ABC1234567: volume 3 is current, the history has volume 1 closed normally and volume 2 (days 41 to 43) closed after a failure, and there are days 44 and 45, each with a receipt and a daily report. Another import test file defines the same string word for word under a slightly different comment. Keeping two copies means any change to the fixture must be made twice, and a change made in only one place would quietly split the tests.

I'll delete the local definition here and in the other file. Both will pick up importtest::kContinuing through a using-declaration, the same way they already use Add, Archive and Sql. The shared importtest header still needs a look, and the string has to be moved there unchanged, including the escaped "Bułka". No test behaviour should change: the tests that use kContinuing should pass exactly as they do now.